The append-only block storage behind the catalogue's entry list is still built for two threads. It keeps a lock, an atomic count of blocks in use and a small queue of blocks that another thread filled ahead of need, so that the cost of the system zeroing fresh pages fell outside the appending thread. Directory reading is moving off its separate thread, so nothing will do that preparing any more. The storage should become plain single-threaded code again, with the same append, lookup and clear behaviour and nothing left over that would suggest concurrent use.

Today Append first tries TakePrepared. That locks preparedMutex_ and pops the front of prepared_. Only if no prepared block waits does Append map fresh zeroed pages itself. It also publishes blocks_.size() through the relaxed atomic blocksInUse_, and PrepareBlock on another thread reads that count. PrepareBlock refuses until at least two blocks are in use or while kMostPrepared blocks already wait. Otherwise it maps a block, writes one byte per kPageBytes page to fault it in, and queues it. Clear and ReleasePrepared free whatever sits in the queue. All of this exists only so a worker with idle time could absorb the page-zeroing cost.

That worker goes away along with the directory thread. Its callers were EntryList::PrepareStorage and ReleasePreparedStorage, which forwarded here, and with them gone PrepareBlock has no reason to exist. I could leave the mutex and queue in place, since they stay correct with one thread. But then every Append that starts a new block pays for an uncontended lock and an atomic store for nothing. The header would also keep pulling in atomic and mutex, and a reader would believe concurrent use is still supported. So I strip it all out rather than keep it dormant.

What remains is simple. Append reserves a slot in blocks_ first, so the later push_back cannot throw after the mapping succeeds. Then it maps a zeroed block and throws bad_alloc on failure. Clear frees the blocks in use, empties the vector, and resets used_ to PerBlock() so the next Append starts a new block. Without prepared blocks the first touch of each page falls back on the appending thread. The doc comments must lose their mention of prepared blocks. The includes for atomic and mutex go too, and I have to check that nothing else in the header used them.

Outside this file, EntryList loses its two forwarding methods. Its Append should bump its count only after the storage call returns, because that call may throw. The catalogue loading code stops including the directory thread header, and the index reader tests built on a DirectoryThread go away with it. I still need to check for remaining callers of PrepareStorage or ReleasePreparedStorage elsewhere in the project, since any of them would no longer compile.

Tests should pin down the behaviour that stays. Appending across several block boundaries must give stable pointers, and At(index) must return the same element Append handed out. Memory must come back zeroed. After Clear, a fresh Append must begin at index zero in a new block. If an allocation can be made to fail, EntryList's size must not count an entry that never came to exist.